SIMINT calls two OTUs that share no scored character identical. A distance coefficient then sums over nothing and gives 0. That is wrong, because nothing is known about how far apart they are, and clustering will join them as if they matched. Such pairs should instead get the 9999 "could not be computed" value, and the run should warn which pairs got it.

Today RowValues builds a TPair for each i and j, takes the sums for the coefficient, and hands them straight to Coefficient<C>. When every character is missing in one of the two OTUs, sums.n is 0 and a distance formula gives 0, which means identical. For similarity coefficients the existing guard already gives 0, which is the right reading of "no known likeness", so I leave those alone. The fix belongs right after the sums are taken. If FactsOf(C).outputType is mtDissimilarity, sums.n is 0 and i differs from j, I write UndefinedCoefficient instead of calling the formula. The diagonal stays 0 even for an OTU with no values at all, since it is at no distance from itself. Putting the check here, rather than inside each Coefficient specialisation, covers every distance coefficient at once.

SimintCoefficient then needs to collect the 9999 pairs for distances only, because a similarity of 9999 is a genuine value. It should return them to WarnOfStoredMark. I also move the writer.Writes() skip inside the inner loop, after the pair is noted, so pairs are still collected when nothing is being written. My unit test loops over every coefficient on OTUs scored on disjoint characters. It checks 9999 for distance coefficients and 0 for similarity ones, and for distance coefficients checks that an OTU with no values sits at 0 from itself.